The file layer of the platform code is missing pieces that the rest of the POSIX port needs. Callers outside the class cannot reach an open file's raw descriptor. There is no way to remove a directory, empty or whole, and no way to mark a written file executable. Without these, process handling, tests and clean-up have to call raw POSIX functions directly.

Right now TFile keeps its descriptor in fd_ and exposes only IsOpen, which compares it against zero. Code in the platform layer that needs the real descriptor cannot get it, for example to hand a file to a child process or a stream. I add a Handle accessor that returns fd_, and -1 when the file is closed. The comment limits it to the platform layer, so callers elsewhere keep going through TFile's own methods.

The free functions stop at reading, appending and existence checks. I add RemoveDir for an empty directory, and RemoveTree for a whole tree, meant only for tests and clean-up. I also add SetExecutable, which sets mode 0755. All three return bool, matching AppendToFile and FileExists. RemoveTree still has to be written. It probably should not follow symlinks into directories, and it should report failure when any entry cannot be removed. Tests should pin down these cases. RemoveDir fails on a directory that is not empty. RemoveTree clears nested files and subdirectories. After SetExecutable the file has exactly mode 0755. Handle returns -1 after Close.